The top-level usage of kestrum is out of date. It says render only writes PNG, but render can now also write JPEG. It also describes exit code 1 as "unreadable file", which leaves out a file that is not a map at all. This matters because users read this overview first. It should match the per-command help and point them to the manual page.

The command table's render summary still says "draw a map into a PNG picture". The render command's own help now takes .jpg and .jpeg as well as .png, so the overview should say "PNG or JPEG". The closing lines in usage() say that exit code 1 means "usage error or unreadable file". The info and render help texts now both say "a file that cannot be read or is no map", and the convert help says "an input that cannot be read or is no map". I will use the same wording here so that a user does not get two definitions of status 1. The line is getting long, so I will split it over two lines. I will also add a pointer to "man kestrum", which probably needs a check that such a page is installed.

This is text only and no logic changes. A test could run kestrum with no command or with --help, then check that the render summary and the new exit-code wording appear, and that the output still goes to the stream usage() was given.